Two places that read lathe program files each do their own checks before opening: it must be a regular file, its size must be known, it must not exceed MaxProgramFileBytes, and it must open. The whole-file reader and the program loader duplicate this. Both should accept and refuse exactly the same files, and a future change to those rules should only have to be made once.

Today ReadWholeFile checks is_regular_file, reads file_size and compares it against MaxProgramFileBytes, then opens an ifstream in binary mode. LoadProgramFile in the program loader repeats those same steps nearly line for line. It also keeps the size for its chunked reading. I want the checks in one function that returns the open stream together with the size, wrapped in an optional. I put it in the shared file utilities so the loader can call it. A function that returns only true or false would not fit: both callers need the stream and the size, and checking first and opening separately afterwards would just bring the duplication back.

The result type holds an ifstream, so it can only be moved, which means the function has to return with std::move. Both callers then take a reference to the stream. ReadWholeFile still re-checks the content size after reading, because the file can grow after the size check. The loader's filesystem include is probably no longer needed. Tests should pin down that a folder, a missing path, an oversized file and an unopenable file all give nothing, and that a normal file returns the right size.